The test support helper that builds SQLite fixture databases does not build on Windows. It includes POSIX headers, forks a child to simulate a crash, and hands SQLite the path's native string, which on Windows is wide text rather than UTF-8. The fixture should compile and work on Windows so the SQLite reader tests can run there. The POSIX-only crash simulation can stay unavailable on Windows.

Right now Execute opens the database with sqlite3_open(path.c_str(), ...). On POSIX that gives the narrow native bytes. On Windows, c_str() returns wchar_t, so the call does not even compile, and SQLite wants UTF-8 there anyway. MakeSqliteDatabase also builds its error message from path.string(). On Windows that conversion goes through the ANSI code page and can throw or mangle non-ASCII names. The reader's SqliteFileName is moving to platform::PathText for the same reason. I'll use that helper in both places in the fixture, so fixtures and reader agree on what text names a file.

CrashMidTransaction depends on fork, _exit and waitpid from unistd.h and sys/wait.h. Windows has no equivalent that keeps an open SQLite transaction alive in a child. So I'll put those includes and the whole function behind !defined(_WIN32) and not try to emulate it. The header declaring CrashMidTransaction probably needs the same guard, and so do the tests that call it. I'll check both.

A test worth keeping creates a fixture at a path with non-ASCII characters, then opens it through the reader. That pins down that both sides hand SQLite the same UTF-8 name.